When a page control is adapted, the adapters made for its pages only get marked destroyed when their windows go. They stay in the list of page adapters and pile up. Each page's adapter should leave that list and be freed as soon as its page is destroyed, whether or not the control's adapter still exists.

The PageControlAdaptsItsPagesWhichShowTheBody test checks cleanup today. It deletes the control adapter A, destroys T and pumps, then walks PageAdapters() from Before and expects each entry to be Destroyed. That only proves the adapters let go of their windows. It accepts dead adapters that stay listed, and probably never get freed. It also never covers a single page going away while the control and its adapter are still alive, which is the likelier case in real use.

I want a page's adapter tied to the life of its own page, removed and freed when the page is destroyed. It should not wait for the control's adapter. The awkward part is ordering. If a page dies first, the control adapter must not touch or free that page adapter again later. If A is deleted first, the page adapters still have to go when T and its pages are destroyed. The teardown code in the page-control adapter needs a look for both paths so nothing is freed twice. The test should destroy Page2 alone and expect the count to drop to Before + 1. After deleting A, destroying T and pumping, it should expect exactly Before.